KvoReleaseInstance's contract leaves hosts guessing. It does not say whether a release may come from any thread, from inside another instance's callback, in every role or during offline playback. It promises only that no callback begins after the release has returned, not from when it is called. It does not say what a deferred teardown means for unloading the library or exiting the process. Hosts need one complete, dependable rule for releasing from anywhere, and the library must honour it.

Today the comment names three cases. Called outside the instance's callbacks, the release waits for connections to close and threads to end. Called from one of the instance's own callbacks, it returns 0 at once and tears down on another thread. Concurrent calls fail with -1002 or null. It says nothing about a release from another instance's callback, about roles, or about offline playback. Its only guarantee about when callbacks stop is that no callback begins after the release has returned. That leaves a window where a callback can still start after the host has decided to release. The deferred teardown also has no stated lifetime, so a host unloading the library or exiting could race it.

I want the rule to be general. Release works from any thread and any callback, in every role and during playback. From the moment it is called, no new callback of the instance begins, though one already running on another thread finishes. I also want the failure for each kind of concurrent call stated: null for queries, -1002 for waiting subscriptions, and a failed LoginResult for login. And nothing those calls use may be freed before they return. Outside a callback, "torn down" should cover memory freed as well as threads and connections, and the log for a stuck callback should appear after 3000 ms.

The deferred path needs an owner. The teardown runs on a library thread and finishes when the releasing callback returns. Unload and exit must wait for it. The one exception is exiting from inside that same callback, since waiting there would deadlock. The implementation probably needs a stop flag checked before each dispatch, a gate that counts in-flight calls, and tracking of pending teardowns at unload, and all of that still needs checking. Tests should cover:
- release from a foreign instance's callback and during playback;
- no callback starting after the call;
- concurrent calls returning their stated failures;
- unload waiting for a pending teardown;
- the exit line printed only once, on the last release.